Round, which rounds a long double to int32_t with ties going to the even neighbour, is slow on its in-range path. Truncating an extended real toward zero costs two switches of the rounding mode. I want the same results with less overhead, because this conversion is probably hot.

Today, when Value lies strictly between -2147483648.5 and 2147483647.5, Round cuts it toward zero into a long long. It then takes the exact fraction left over and steps away from zero when the fraction is past one half, or exactly one half with an odd whole part. The answer is correct, but the cast toward zero on extended reals means setting the rounding mode to truncate and then restoring it, once per call. The processor's default mode already rounds to nearest with ties to even, and the program never changes it, so std::lrintl gives the same result in one step. The bounds check stays as it is, so lrintl only sees values whose rounded result fits in int32_t. Out-of-range values still go through FitsInt32 and RoundHalfEven as before.

This depends on the mode staying at its default. I should probably check that no code calls fesetround, and make sure the file includes <cmath>. Tests should pin ties such as 0.5, 1.5, 2.5, -0.5 and -2.5. They should also cover the bounds: 2147483647.4 gives INT32_MAX, -2147483648.4 gives INT32_MIN, and exactly 2147483647.5 takes the fallback path.